Several CSV writers keep their own copy of the rule that makes text fit the Windows-1251 program file, and their own copy of the shortest-number formatting. The copies have drifted. The octave-band table only replaces Greek delta and the minus sign, so any other character the code page lacks, such as a superscript two, is written as "?". There should be one shared rule that every table follows. Each table must keep what it writes today for a negative zero and for the em dash.

The band table's local codePageSafe swaps Δ and δ for "d" and the minus sign for "-". The power table's copy also turns ² into "^2". The survey file's copy handles minus, ², ≥, ≤ and the em dash, but not the Greek letters. Which characters turn into "?" therefore depends on which table a caution text ends up in. I am moving the band table onto the shared CodePageSafe in FileText.h and deleting its local copy, which I expect to cover the union of these lists. That is a small widening for this table: a ² or ≥ in a header or caution now comes out as ASCII instead of "?". I should confirm the shared list really includes everything the old band copy replaced.

The survey table is the odd one out, because it also writes the em dash as a hyphen even though the code page has that dash. So its wrapper stays local and adds only that one replacement on top of the shared rule.

The same clean-up applies to the three std::to_chars copies, which differ on negative zero. The power table writes "-0", while PlainNumberText and exactNumber write "0". A shared ShortestNumberText with an explicit SignedZero choice keeps each table's output as it is. Tests should check that a band header and caution carry no "?" after encoding, that the em dash still becomes a hyphen only in the survey table, and that -0.0, nan and ±inf format as each table wrote them before.